The sharing endpoints are full of bare numbers. There are input length limits like 320 and 256, a 200-byte cut for board names in invitation mails, and row fields read by position (0, 1, 2…). Nobody can tell what these mean without counting columns in the SQL. The invitation mail also hard-codes "valid for 7 days". If the real invitation lifetime changes, the mail will quietly tell people the wrong thing. I want these values named and shared with the rest of the service, and the mail's day count to follow the actual lifetime. The API's behaviour must not change.

Today the sharing routes read query results by bare index. Listing a board's sharing reads members with str(0), str(1) and str(2), and invitations with str(0), str(1) and i64(2). Looking up an invitation by token reads i64(3) and checks null(4) and null(5) for the expiry and revoked/accepted tests. Accepting reads indexes 0 through 7 of an eight-column SELECT. Any edit to a SELECT list can shift these without a compile error, and a misread column would fail silently, for example by treating revoked_at as accepted_at. The input bounds are literals: 320 for the invite e-mail and 256 for the accept token. The same 320 sits in the sign-in routes, so the limits can drift apart by copy.

For the column positions, I will put a small struct with an unscoped enum right above each query, naming the columns in SELECT order: M and I for the two listing queries, and C for the two invitation lookups. I use an unscoped enum inside a struct, not an enum class, because it converts implicitly to std::size_t for str, i64 and null, while the names still stay qualified and local to the query they describe. A looser namespace-level set of constants would lose that pairing. Lookup by column name would be tidier, but Row probably only offers positional access, and that still needs a look before I rely on it. The members query has a fourth column used only for ordering. The enum leaves it unnamed because no code reads it. The single-column reads of the caller's own e-mail keep str(0), since a name adds nothing there.

The field bounds move into the shared header as kMaxEmailField and kMaxTokenField, next to the other limits. That way sign-in and sharing use one definition. The 200-byte board-name cut in the mail is only used here, so kMaxMailBoardName stays file-local in the anonymous namespace, beside mail_text. The values stay at 320, 256 and 200, so request handling is unchanged.

The mail text will compute its day count as std::to_string(kInvitationLife / kDay). That constant presumably already drives expires_at when the invitation is created; I should confirm this, so the mail and the stored expiry share one source. The division is integer division. A lifetime that is not a whole number of days would be rounded down in the mail, which understates the period rather than overstating it. With the current lifetime it should still say 7, but that needs checking against the constant's actual value.

The risk in this work is an enum that does not match its SELECT order. So I will re-read each SELECT against its enum. The accept query is the one to watch: the expiry checks use expires_at, revoked_at and accepted_at, not the neighbouring email or role. The token lookup returns a different column set from accept, so it gets its own C. I won't reuse one.

Tests should pin the external behaviour. The listing returns user_id, email and role for members, and id, email and ISO expires_at for invitations. The token lookup returns email, inviter_email and board_name, and gives 410 for an expired, revoked or accepted invitation. Accepting stores the invitation's role and answers board_id and board_name. The invitation mail should say the number of days the invitation actually lasts, and the e-mail field should still accept 320 characters and reject more.